The core `Matrix` type carries per-row start offsets so that it can hold ragged rows exactly as the binding delivers them. Every matrix the core computes is rectangular, yet each one pays for that bookkeeping, and output has to test whether rows are square. I want `Matrix` to be a plain rows × cols block. Ragged input must still reach the core's shape checks unchanged, so those checks keep reporting what is wrong with it.

Today `Matrix` stores values along with a `starts_` vector. The conversion layer fills it row by row through `values()`, `reserve_rows` and `end_row`. `take_read_ahead` and `MatrixArg::own` build it through `Matrix::of_rows`. Because of this, `to_python` has to scan the rows before it can take the square path. It also keeps a fallback for rows of mixed lengths, even though the core only returns p × p or n × n results. The ragged shape is only needed on input, so I am moving it into a binding-side `RaggedRows` class. That class keeps `values_` and `starts_`, and it converts to a `MatrixView` through a new starts-based view constructor. `Matrix` is left with `values_`, `rows_` and `cols_`.

In this file, `take_read_ahead` now takes a `RaggedRows`, checks `count() == 0` instead of `rows() == 0`, and fills the rows through `assign`. `to_matrix` now calls `reserve` instead of `reserve_rows`. `read_buffer_matrix` and `own` change the same way. `assign` has to produce `rows + 1` starts spaced by `cols`, and the zero-row case still has to leave a single start at 0. Tests should check two things. Ragged list input must still get the same shape-check error. Read-ahead and copied buffer input must give the same results as before. Any other code that still uses `Matrix::starts` or `end_row` needs a look.